When a metafile picture on a label is refused, callers cannot tell whether it was refused for its size or because it is unreadable. Both come back as "no picture". The caller should be able to distinguish a metafile that is too large (too many records, or drawing too costly to rasterise) from a malformed one, so it can react accordingly.

Right now readMetafile dispatches on metafileKind to readEmf or readWmf and passes back only an optional. Inside those readers, a player that refused the replay (player.refused) and a WMF whose drawing work exceeds DrawingBudget once its bounds are known both collapse into std::nullopt, the same result as a broken file. The label image code that plays metafiles needs to know the difference, probably so it can treat an oversized picture differently from an unreadable one. I'll add an optional bool out-parameter, defaulting to nullptr, so existing callers keep compiling. Returning a richer result type would touch every caller.

In readMetafile I clear the flag first. The kind-None path and early geometry failures then leave it false, and I forward the pointer to readEmf and readWmf. Those set it from player.refused after painting, and the WMF budget check also sets it to true. A test should check that an oversized metafile reports true, a malformed one false, and that the flag is false for non-metafile bytes.